The list of shared link files can pair an item path with an empty or wrong file path. The database is read and the files are checked twice, so a file that vanishes between the two reads leaves a half-empty entry. Each entry should come from one consistent read, listed in link order as today, without doing the file checks twice.

Right now sharedLinkFiles calls liveLinks twice, once for item paths and once for file paths. Each call queries the table, checks every file on disk and deletes rows whose file is gone. The two maps are then joined by link with paths.value, so a file removed between the calls leaves its item in the first map and an empty string from the second. It also doubles the queries and existence checks. I will move the scan into one helper, liveRows, that returns each surviving row with its link, item path and file path together. liveLinks becomes a thin wrapper over it, so its other callers still get a QMap.

To keep the old output order, which came from iterating a QMap keyed by link, I sort the rows by link. That matches as long as links are unique, which is probably the case. The rule that the read query finishes before any row is deleted stays. A test should check that each returned pair's item and file come from the same row, that the list is ordered by link, and that a row whose file is missing is dropped and deleted.